Every finished task in the worker pool wakes everyone waiting in Wait. A writer that waits on one file's ticket while many other files finish gets woken once per file, only to check its ticket and sleep again. Only finishing a task that someone waits for should wake the waiters.

Today Work() sets ticket->done under lock_ and calls taskDone_.notify_all() after every task. Wait() sleeps on taskDone_ until its own ticket.done holds. Because the condition variable is shared, a thread waiting for one ticket is woken by every unrelated completion. It retakes the lock, re-checks, and goes back to sleep. With many files in flight, that churn scales with the number of tasks rather than the number of waits. I could give each ticket its own condition variable, but that makes every Ticket heavier for a rare case. Instead I mark the ticket as awaited in Wait() under lock_, and notify in Work() only when the finishing ticket carries that mark.

Both the flag and done are read and written under lock_, so no wake-up is lost. If Wait() comes first, the worker sees the flag. If the task has already finished, the predicate returns at once. Wait() must now take a non-const Ticket&, so the header declaration changes too. Callers holding only const tickets still need a look. The drop path, which marks a ticket done when no worker has started it, probably needs the same rule: notify only when awaited. A test should show that a waiter still returns when its own task finishes, whether it waits before or after completion. It should also show that waiting tickets interleaved with unawaited ones all complete.